Listing a tape with `list --json` is slow on big tapes: each of the many thousand turbo file objects has its keys sorted and copied as it is written. The JSON output must stay byte-for-byte what Qt writes for the same document, sorted keys included, but writing it should cost much less per object.

Right now JsonObject stores every key as an owned std::string. In Lay it builds a vector of key pointers and places, sorts it so the output matches Qt's key order, and passes each key through EscapedAscii. TurboFileJson sets its members in a readable order (loader, start, end, …) rather than sorted order, so every one of the thousands of objects on a tape pays for those copies and the sort. My plan is to have TurboFileJson set its members in byte order of their keys. The writer then checks whether the keys are already strictly ascending and sorts only when they are not. Keys become std::string_view, since callers pass literals that outlive the object. Plain keys, meaning printable ASCII without a space, quote or backslash, are written directly, and any other key still goes through EscapedAscii. Keeping the sort for objects that arrive out of order means other callers stay correct without being reordered.

The in-order check uses a strict less-than, so repeated keys fall through to the sort path. Any caller that passes a temporary string as a key would now dangle, so all Set and SetLater call sites still need a look. The test should parse the `list --json` output, re-indent it with QJsonDocument, and compare the result to the original text byte for byte. That pins down key order, escaping and layout together.